The heightmap loader carries its own copy of the chunked read loop. That loop reads a file's pixel block without letting a header claim a large allocation up front, and the image readers already do the same job. Two copies can drift apart. The heightmap path should use the same bounded read as the image code and behave as it does now.

Right now LoadHeightmap checks the header and then reads the padded pixel block, which is paddedRow times height bytes. It reads in 1 MiB chunks into a vector of unsigned char. The vector grows only by what fread actually returns, and the loop stops on the first short read. The image reader's source file has a ReadUpTo helper that does exactly this, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in image/image_file.h, which also needs cstdint and vector. Then the heightmap loader includes that header and calls ReadUpTo. I'm reusing the helper rather than copying it again or writing a heightmap-only variant, so the guarantee that a header alone cannot force a large allocation lives in one place.

The buffer becomes std::vector<std::uint8_t>, and Decode should still accept its data pointer, which is probably fine. ReadUpTo clears `out` first, and that doesn't matter for a fresh vector. I ignore its return value, because pixels.size() is what gets passed on. The file still closes before Decode runs. A test should cover a file that is shorter than its header claims, to check that the short data reaches Decode. It should also cover a block larger than one chunk, to check the data is read fully and in order.